The replay player and replay source code does not match the project's formatting rules. There is an over-long lambda call, misaligned trailing comments, an out-of-order include, and an oddly wrapped declaration. This creates noise in later reviews. The code should be reformatted to the house style with no change in behaviour.

CReplayPlayer::Load hands a lambda that appends ENTRY records to m_entries to CReplaySchedule::Merge, and the argument list up to the lambda's opening brace sits on a single long line. In the header, the includes are not in sorted order, because SPECTRUM_SWEEP.h comes after the files/ and replay/ paths. The trailing comments in PIECE are padded one column too far. AddPiece breaks its parameter list right after the opening parenthesis. None of this is wrong. It is just what a formatter would rewrite, and leaving it means unrelated diffs later.

I'll wrap the Merge call so the lambda starts on its own continuation line. I'll move the SPECTRUM_SWEEP.h include up to sit after CRecord.h, tighten the comment padding, and keep AddPiece's first parameters on the signature line. Moving the include is the only step that could matter, so I should probably confirm the build still succeeds. Apart from that, there is no logic to test, and the existing replay tests should keep passing unchanged.